When a flag's value contains a "$", flag replacement in a line falls back to repeated passes, and those passes slow to a crawl on lines that repeat a flag many times. Such lines should expand quickly, with the same output and the same count as now, including the count wrapping past 65535.

ReplaceFlagsByPasses allows count('$')/2 + kExtraFlagPasses passes. In each pass it goes through kPassOrder, finds the first occurrence of each flag with line.find from the start of the line, and replaces it in place. A flag written k times therefore takes k passes, and each pass rescans the line and moves everything after the replacement, so the work grows quadratically. The single-scan path cannot be used here: a value holding "$" might combine with the bytes around it to form a new flag, and the pass semantics must stay exactly as they are.

I plan to keep the pass semantics but record where each flag starts and update only the positions near each replacement. I will hold the line around a gap at the last edit so that neighbouring replacements move few bytes. The fuzzer should compare the result with a plain reference implementation of the passes. In the test, 70000 "$AUTHOR$" with AUTHOR = "A$B" should produce 70000 copies of "A$B", and the uint16_t count should wrap to static_cast<uint16_t>(70000). None of the "A$B" pieces may join a later flag.